When several threads each read through their own SQLite connection, they still contend with one another, because SQLite's memory statistics take a process-wide lock on every allocation. Nothing in this code reads those statistics. Concurrent reads on separate connections should run without queuing behind each other.

Right now the open routine checks that the file exists when it is not creating it. It then makes a ConexaoSqlite and calls sqlite3_open_v2 with read-write flags, plus the create flag when needed. Nothing changes SQLite's global configuration, so memory status tracking stays at its default. That means every malloc and free inside the engine goes through one process-wide mutex, and parallel readers on different connections get serialized there. We never read sqlite3_memory_used or anything similar, so the tracking only costs us.

I'll turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before SQLite is initialized, so it has to run before the first sqlite3_open_v2. The simplest place is a function-local static inside the open routine. That gives one attempt per process, and the static's initialization is thread-safe.

If the engine was already initialized somewhere else, the call returns an error. That's fine: I ignore the result and the open goes ahead as before. A possible alternative is a separate global init step, but that depends on every entry point calling it.

A test should open several connections and run reads from several threads, checking that the results are correct. Throughput is hard to pin down in a test.